The GIF block walk reads bytes it has not checked are there. The sub-block size byte, the block introducer and the image descriptor's packed byte are dereferenced straight from optional reads. The logical-screen copy computes its length as `r.size() - i`, which wraps if `i` is past the end. Whether a read is in range is decided by separate offset arithmetic against a `size` passed in by the caller, not by the data actually held. Truncated or oddly cut input should end or pause the walk cleanly, never read past the data. Normal results must not change.

Today the walk keeps its own bookkeeping of what is in range. In the `SubBlocks` state it takes `*r.u8_at(i)` without checking it. `header` builds a span from `r.size() - i`. `block` is handed `end - at` as `size` and guards with `i + 2 >= size` for extensions and `i + 10 > size` for image descriptors before it dereferences `u8_at(i + 1)` and `u8_at(i + 9)`. Each of those is only correct while the caller's arithmetic and the reader's real extent agree. The introducer read has no guard at all.

The fix is to let the reader answer the question itself. Every read it already returns is an optional, so I test the optional and act on the empty case instead of dereferencing. If a sub-block's size byte is missing, I break out of the loop, and the function returns `min(pos_, end)` as it does now. For the introducer, I copy `r`, seek to `i` and read it. A failed seek or read is treated like the trailer and sets `Done`. For an extension, I read the label and then require that the cursor is not at its end, so the first sub-block size byte exists. That is the same condition the old `i + 2 >= size` expressed, provided `r` really ends where `end - at` did, which I should confirm at the call site. For the image descriptor, the presence of `u8_at(i + 9)` replaces `i + 10 > size` directly. With that in place the `size` parameter has no purpose, so `block` loses it and the call in the loop passes only `r` and `found`.

`header` gets the same treatment. It seeks a copy of the reader to `i` and returns early if that fails, then copies at most `min(remaining, header_.size())` bytes. This removes the wrapping subtraction. The other walks in this change, for JPEG segments, ID3 frames and ZIP directory entries, are moving to the same cursor-style reading, so this keeps the extractors consistent. I leave the NETSCAPE2.0 identifier match and the loop-count read as offset reads from `r`. They already go through checked helpers, and the loop count is only taken when it is present.

Several edge cases need care. An input can end exactly after an introducer byte, after an extension label, or anywhere inside the 10-byte descriptor. A chunk can end on a sub-block boundary in non-final mode, where breaking means waiting for more input rather than finishing. A header can be shorter than `header_`. The pos_/state_ transitions for complete input should be identical to today's.

Tests should take a valid animated GIF and truncate it at every byte offset, feeding it both whole and in small chunks. No run should read past the data, and the frame count and loop count for the untruncated file must match the current output. One case should pin a file cut right after `0x21` plus its label, and another a file cut inside an image descriptor. Both should stop with the state set to done.